No test currently pins down the order of the editor's start-up, or what happens when a second launch hands over a document while the first instance is still starting. Such a request might be handled in the middle of start-up, before everything is ready. That is hard to notice and easy to break.

The wanted behaviour is this. When the instrument layer is set up, the managers, the bound data file, the visible main frame showing "main" and the chosen language already exist, and the splash is gone. A handed-over document opens only after start-up has fully finished. On exit, the view state and the window positions are saved into the user data folder.

The existing start-up tests check single results, such as the screenshot of the main frame with the panel "main". None of them checks the sequence, and none checks a second launch arriving during start-up. `InitInstance` runs many steps, and the instance manager can receive a request from a later start at any point. If that request is served in the middle, a document could be read into a half-built editor, or read and then overwritten by later start-up steps. I want a test that makes this case happen deterministically and states the expected order.

I need a hook that runs partway through start-up. The instrument layer is a good spot because the app lets a test install one through `SetInstrumentLayer`. A small recording implementation of `IEditorInstrumentLayer` logs each call into a shared vector. It also has an optional public `std::function` member that runs inside `Initialize`, which is why `<functional>` is needed. I could start the second process before calling `InitInstance`, but whether its request lands during start-up would then depend on timing. Starting it from inside `Initialize`, and waiting there with `GT::CInstanceManager::WaitForRequests(1, CChildProcess::kBoundMs)`, guarantees the request is pending while start-up is still running. I still need to confirm that this wait exists with that signature, or add it.

Inside the callback I also assert what should already stand at that point: the value `fm.common.level` can be found, the data file has a root struct, `m_pMainWnd` exists and is visible, the splash is not shown, and the English message set is selected. Then I write a document with the level set to 64, reset the level to 1, and hand that document to the second start.

The message box hook is how I observe ordering after the callback. The test machine has no devices, so the last start-up step shows the MIDI-not-set-up message. When the hook fires it records the text and the current level. The expected sequence is "initialize", "request received", the box, and "level 1". This shows the document was not read before start-up finished. It also shows the instrument layer's read or write calls did not run during start-up.

After `InitInstance` returns, the queued request should open the document. The request is probably handled asynchronously, so I pump messages until the level reads 64 or a deadline of `kBoundMs` passes. That needs `<chrono>` and keeps a failure from hanging the test. Then I check that the window title is "Talvarix Editor - " followed by the path, and that the child printed "exit:0" and exited with 0.

Finally, exit should call only `SaveViewState` on the instrument layer, so the events list is cleared before `Exit()` and then must equal just "save view state". The files ViewState.txt and WindowPosition.txt should appear under the data folder's Vantor/Talvarix Editor directory, and the positions file should mention "main". If production code does not yet hold requests until start-up ends, or does not save to that folder, that code needs changing too. That still needs a look.